In the redundant-dependencies exercise, one long dependency widens every dependency field, because all fields grow to fit the longest text so their tick boxes stay in line. On a narrow screen this crowds out the dependency list beside the rows, which then has too little room for its own lines. A long dependency should run onto further lines inside its field, leaving the list its room. The exercise also has no key explaining what the mistake colour means, so one should appear below the rows.

Right now buildRows makes each field a one-line QLineEdit. It sets the field's minimum width to whichever is larger, FieldWidth or WholeTextWidth of its text. The widest dependency therefore decides how wide the fields column is, and the list beside it loses that width. Capping the width alone would not work, because a line edit cuts off the text or scrolls it. So I'm making the field a WrappingField, which exercise::MakeDependencyField now probably returns. I'm also keeping the minimum at FieldWidth, so the fields share whatever width the list leaves and the tick boxes still line up. The comment on FieldWidth has to describe this new rule.

The edge case is a dependency that wraps. Its field grows taller, and the tick box on that row has to stay level with it. That depends on how rows_ and WrappingField handle height-for-width, and I still need to check it. The decomposition exercise sizes the rows explicitly, but here I'm relying on the layout. I'm adding the Legend under the rows, with the mistake colour and the object name Legend_Marks, to match the other exercises.

A test should pin down three things:
- a very long dependency leaves the field at its minimum width instead of the text's full width;
- that field's height grows to fit the wrapped text;
- the legend with that object name is present.